quavtag's per-format Details writers each register themselves through a static QuavtagDetails object in their own file. That relies on static initialisation, which a linker can quietly drop or reorder. I want the link from format to writer held in one explicit place, with the output left exactly as it is now. Wav should still print {}.

Right now each details file keeps its writer in an anonymous namespace and creates a static QuavtagDetails. Its constructor stores the function pointer in a std::array indexed up to at_Wav. WriteDetails then looks the writer up by FileType() and calls it if both a writer and a BaseAudioFile exist. Wma does this with wmaDetails(at_Wma, &WriteWmaDetails), and Mp3, Ogg and Flac work the same way. The setup is fragile: it leans on static constructors running before use, and you can't see in one place which formats have details.

So I'm removing the registration objects and the array. WriteWmaDetails comes out of the anonymous namespace and gets external linkage, so it can go into a central table where at_Wav's entry is simply empty. Helpers like WriteMpegInfo and WriteCommentDetails stay file-local. The header comment needs to say Wav gets an empty row, not that it registers nothing. The table itself and the new WriteDetails live elsewhere and still need a look. They must keep the null-writer and BaseAudioFile guards. A test should confirm that the Wma keys, in order, and Wav's empty object still come out the same.